The body-and-test form opens with nothing focused unless it is opened with tag 1. Typing goes nowhere until the user clicks into the form, and Tab has no defined starting point. When the form opens in body-only mode it also sits off-centre over the main window, because it shrinks after it has been placed. The reading fields and the date edit should look flat rather than 3-D. The longest radio items need the full width of their group. The form should start on its first control, follow its tab order, and open centred.

Today FormShow sets focus only when tag_ is 1, and then it goes to eAlkalinity. In every other case focus is left to chance. The tab order starts with the body-kind radio group, dbgrBody. Within a radio group Tab visits the checked button, so the natural first control is that button, found through RadioButtonsOf and RadioItemIndex. If no kind is chosen, the index is negative and there is no button to land on, so I fall back to eVolume. I'll put this in a FocusFirstControl helper and call it from the else branch, and I'll use Qt::TabFocusReason so the button gets focus as if Tab had reached it. The test case opens with body.kind = 2 and expects the cycle to start at dbgrBodyItem2.

In body-only mode FormShow moves panButtons up and shrinks the form with setFixedSize. The dialog was probably centred at its full height before that, so it ends up off-centre. Calling adjustPosition(parentWidget()) after the resize centres it again on the main window at the height it actually opens with.

The combo edit now offers SetCtl3D. I'll call SetCtl3D(false) in the loop over the readings and again for eDate, so they get the flat one-pixel frame. In AddRadioItems the grid's 2-pixel left margin goes to 0, because the longest items need every pixel of their group.

The test should open each opener and wait until the window is actually exposed. A zero-delay single shot would fire too early for real focus. It then walks Tab from the focused widget until it returns to the start, capped at 60 steps. It checks the full order for EditBodyOnly and for EditNewBodyAndTest, including the buttons at the end.